The results file client needs the whole document parsed into an ordered JSON tree before it can be built, and then keeps that tree for its whole life. Results files can be large, yet a reader usually wants only the top record or a few sections. The client should open a results file by path, or take document text held in memory, and answer the same questions without holding a full tree. What it returns must not change: member order, children named by their ids, empty records for unknown paths, and very deep values handled safely.

Right now `ResultsFileClient` takes a `nlohmann::ordered_json` document. For each node, `Children` walks the "tasks" and "sections" arrays, keeps a pointer to every child node and pulls out its id. `record_of` then builds a `Map` in member order and swaps each child list for its children's identifiers. The tests follow the same pattern. They call `schema::parse_results_json_ordered` on a string and pass the result to the constructor, and one test calls `nlohmann::ordered_json::parse` directly. The parsed tree is the client's only data, so a caller pays for parsing and storing the whole file just to read the top record.

I want the client to hold the text itself and read only what it needs from it. On the source side, the plan is a `ResultsText` that either opens a path or wraps an in-memory string, with a `JsonReader` that can peek, enter brackets, read keys, skip values and read one value. Following a path then means skipping every sibling whose id doesn't match. The helper `child_id` reads only the "id" member of a child and skips the rest, and a child that isn't an object gets no id. This beats keeping the tree and caching lazily, because the point is that the tree never gets built. Parse errors are found during reads, so `error_at` turns a byte offset into line and column numbers and prefixes the origin, and errors point to the right place in the text.

The public entry points become a constructor that takes a path, plus `ResultsFileClient::over_text(text, origin)` for text already in memory. The factory returns a `std::unique_ptr`. The constructor it calls is private and wraps the text source, and the client is probably not meant to be copied or moved once it owns its source. So the tests change from `c.` to `c->`, `client()` now returns a pointer, and the test file no longer needs the results_json schema header. Other callers that build the client from an `ordered_json` document still need a look and will probably have to move to one of the two new entry points.

The edge cases are the ones the fixture already covers, and the reader has to match them. The top record keeps members in document order. A path can use identifiers of any kind: strings, numbers, maps or none. Two siblings sharing the id 7 must each be reachable through the identifiers the parent reports, while the plain id still finds the first of them. Unknown paths, including "7" as a string instead of 7, 7.5, and a path that runs past a leaf, give an empty map. A document without "report" gives empty records. The number 18446744073709551615 must come back as a double, and the non-finite "ratio" must still come back as NaN.

The hardest case is depth. `ConvertsDeepValuesWithoutDeepCalls` nests 990 arrays, so `read_value` must not recurse once per level. I also need `depth_of(level)` to count the brackets that are open at a node: the document's object, plus a child list and a node for each level. That way the reader can tell when it has left a node.

The tests should check that every existing behaviour holds through `over_text`: member order, matching by id, reaching twin siblings, empty records for unknown paths and for a missing report, and deep values converted without deep calls. I would also like a test that opens a real file by path in a scratch directory, and one that checks the line and column in a malformed document's error message. The scratch_dir include is already there for that.